Reading an MPS model in the command-line tool goes wrong whenever the first try fails. The tool retries with larger arrays when the row, column or nonzero guess is too small, but later reads can still fail, apparently because the earlier failure is carried over. The fixed-format fallback for names with embedded blanks runs only once, with whatever array sizes were left, so a file that needs both the fallback and more room cannot be read. Every retry, including the fixed-format one, should behave like a clean first read with the user's options applied.

Today main sets up one KZOSL area. It zeroes the area, sets its size and calls KZINIT with a minimised window. It hooks onLine through KZRT2 and applies the command-line options with KZCLP. The read loop then makes up to 8 attempts with KZMPSQP. When the reader reports 301, 302 or 307, the loop doubles maxrow, maxcol or maxnon and reads again into the same area. Any other code ends the loop. After the loop, if the read failed with no quadratic terms and an rc in the 400s, the code prints "kz: reading again in fixed format" and calls KZMPSF once.

The problem is that a failed read leaves the area in an error state, and every retry reuses that area. Doubling the arrays is not enough when the library still carries the earlier failure. The fixed-format fallback also runs on the area the free-format reader just failed in. Because it sits outside the loop, it cannot grow anything: if KZMPSF runs out of rows, columns or nonzeros, the tool simply gives up.

The fix has two parts. First, setup becomes a reusable step. An openArea lambda does the memset, the size, KZINIT, KZRT2 and KZCLP, and returns 0 or the exit code: kExitSolve for an init failure, kExitUsage for bad options. A reopenArea lambda calls KZDONE and then openArea. The first open goes through the same path, so the exit codes stay as they were. After any failed attempt that the loop will retry, I reopen the area before the next read. Re-applying the options on each reopen matters, because settings such as the name lengths must hold for every read, not just the first.

Second, the fixed-format reader moves into the loop behind a `fixed` flag. Each pass calls KZMPSF or KZMPSQP depending on the flag. The growth codes work the same for both readers. The switch happens only when the reader is still in free format, noqp is 0 and rc is in the 400s, and it prints the same message. Any other failure breaks out without reopening, so the area still holds the real error for printMsg. I raise the attempt limit from 8 to 12, because the switch to fixed format uses up one attempt and the fixed reader may need its own round of growth. I considered keeping a separate fallback block after the loop and giving it its own growth loop. That would copy the resize logic, so a single loop with a flag is simpler.

A few edge cases. The noqp checked at the switch is whatever the failed free-format read left behind, and KZMPSF never touches it. Once `fixed` is set, a later rc in the 400s breaks out instead of switching again. If a reopen fails partway through, main returns the exit code from openArea, which has already called KZDONE on its own failure path. The arrays are still reassigned at the top of every pass, so the fixed reader gets buffers sized for the current guess.

Tests should cover a model whose first read overflows the row or nonzero guess, to show the retry succeeds once the area is fresh. They should also cover a file with blank-embedded names that is too large for the first guess, to show the fixed reader can itself grow and finish. They should check that options such as the name lengths still apply after a reopen, and that a non-retryable failure still reports the reader's own message.